The program's steady millisecond clock is defined in several unrelated places. The command line, the layout watcher and a benchmark each wrap GetTickCount64 in their own lambda, and the service code has its own steady_clock helper. There should be one shared clock that all of these use, so that waiting on started programs and service timeouts measure time the same way.

Right now CommandContext::nowMs, the LayoutLoad constructor, its nowMs_ member and LoadLayoutAndWait are all typed as std::function<std::int64_t()>. The callers pass inline lambdas over ::GetTickCount64. Separately, the services header declares its own MonotonicClock alias and a SteadyMilliseconds function built on std::chrono::steady_clock. So there are two clocks with different sources. The services alias is also the only name that says what the function is.

I'll move the alias and SteadyMilliseconds into a core clock header under the core namespace. Layout, cli and services then all depend on core rather than on each other. Every signature becomes core::MonotonicClock, and every caller passes core::SteadyMilliseconds: the command line, the layout watcher, the benchmark and PostWithFallback's default. The CommandContext header then needs the core clock include. Since the alias is still a std::function, tests that inject fake clocks should keep compiling. I should still check whether any include of <functional> elsewhere relied on this header. A test should confirm that LoadLayoutAndWait's watch timing still follows an injected clock.